The test that checks the viewer page sounds its countdown cues with the hall only covers a running clock and a +10 s nudge. Two things a room relies on go unchecked: pausing near the end, where the page must go quiet and pick the cues back up on the new schedule after resuming, and a page whose sound a viewer turned off, which must stay silent after a reload. Extend the test so both are pinned down against recordings of the hall and the page.

Today `pageSoundsWithTheHall` waits for two presses from the stage script: the continue at 0:12.4 and the nudge. It then sleeps for the time left plus 2 s and checks each cue from 10 down to 0. Cues 10 to 5 of the old schedule must be heard together, and 4 to 0 of it must be absent. Every cue of the nudged schedule, at `nudged + left - cue`, must sound in hall and page within 50 ms. Nothing exercises a pause, and nothing covers the page's own sound setting. The stage script still needs a look: it has to pause about half a second after the nudge, resume, then turn the page's sound off, reload, and end a countdown by hand.

I read three more presses, `paused`, `resumed` and `byHand`, the same way as the others. The time left when paused is `pausedAt = left - (paused - nudged)`. A cue above `pausedAt` has already played, so it must sound together at its nudged time. A cue at or below it must sound together at `resumed + pausedAt - cue`, and must be missing at its nudged time. That last check is dropped when the nudged time falls after the resume, where the new schedule could be playing anyway, so the test does not trip over that overlap. Since `byHand` comes last, the fixed long wait becomes a 1.5 s wait after it.

The final check wants cue 0 heard in the hall within 0.4 s of `byHand` and not heard from the page within that same 0.4 s. That is what shows the muted page stayed muted after its reload.